Documents can be read by key but not edited through subscripts: `doc[key] = value` and `del doc[key]` both fail, because the binding layer has no way for a class's method table to provide mapping assignment. The Document class needs item assignment and deletion so users can edit a parsed document in place with ordinary Python syntax. A single table row should be able to serve both `__setitem__` and `__delitem__`. Deletion should reach the same implementation with the value marked as absent, so each class does not need a second, nearly identical method.

Right now a row's MethodSlot can map to getitem, contains, len, iteration, str and repr. There is nothing for mapping assignment. type_slot falls through to {0, nullptr} for anything it doesn't know, so the type never gets Py_mp_ass_subscript, and both `doc[k] = v` and `del doc[k]` raise. CPython routes both operations through one C slot, mp_ass_subscript, and passes a null value for a deletion. So the natural design is one MethodSlot value, kAssSubscript, whose row declares (key, value). slot_name reports it as "__setitem__" and slot_arity reports 2.

For the slot function, ass_subscript_slot, I wrap the call in run_status_entry, since the C signature returns int and not an object. With a value present I pack key and value and go through bind_and_call, as getitem_slot does, then drop the result and return 0. Without a value I considered two options. One is a second row for __delitem__, but CPython exposes only one C slot, so two rows would have to be merged somewhere anyway. The other is to bind the key alone against a modified parameter list. I take the second: kDeletionParams<Class, I> copies the row's params and gives params[1] a default_none(). A deletion then binds only the key under the name "__delitem__" and calls call_row directly. The implementation sees None for the value and has to treat it as "delete". This means a row reached through this slot should not rely on None as a real value to store, and the implementation should tell deletion apart in some way it controls. I need to check that document_ass_subscript does that. I also need to confirm that ParamList is copyable in a constant expression and that call_row is reachable from here.

On the document side, the row declares key as str and value as Any. A comment on it notes that it also serves `del doc[key]`. The signature generator should show only __setitem__, which matches slot_name.

Tests should check that `doc[k] = v` updates the document and returns cleanly. They should check that `del doc[k]` removes the entry, and that a missing key or a wrong key type raises, so the exception crosses the int-returning slot correctly. They should also check that an exception from the implementation gives -1 and not a silent success, and that the generated stub lists __setitem__ with both parameters.